When a program is loaded, the host is told the program's values. It is told them even when the same processing block also carries the host's own parameter changes, and those changes override some of those values. The host then displays values that are not what the effect is actually running. The values reported back should be the ones that really apply after the block's changes, including list parameters landing on an item.

Right now reportAppliedValues takes a ControlSnapshot and the output changes. For every announced control and for the vector axes, it writes the snapshot's announced value. In process, the block's input changes are applied on top of the set. If the host changed one of those parameters in the same block, the effect runs the host's value, but we report the program's value, and the two disagree. So I give reportAppliedValues the input changes as well. I also add an appliedHostValue lookup. It scans the input queues for the id from the last queue backward and takes the final point, clamped to 0..1, using the same rule as applyParameterChanges. To keep the two in agreement, I move that rule into a shared helper. For an enum control, the reported value is the item the host value falls on, via listHostToLinear. Every other control reports the clamped host value.

An empty or non-finite queue changes nothing, so the announced value stands. While here, kVectorXId and kVectorYId take their numbers from the shared vector control ids instead of repeating the literals. The call in process has to move until after the block's changes apply. A test should load a program and change an enum parameter in the same block, then check that the reported value is the list item that runs, not the program's value.